Long page-cipher transforms over many whole pages run on a single core, so a caller handing over a large buffer waits the full time even when a second core sits idle. Whole-page work should be shared across cores when it is worth it, and the output must stay byte-for-byte the same as many short transforms.

Today PageCipher::transform walks the buffer page by page. When it is page-aligned and has at least two whole pages, it derives keys for up to kLanes pages and XORs them in 8, 4 or 2 lanes at a time, all on the calling thread. Each page's key stream is independent, so a long run can be split. I want one lazily created helper thread that takes a share of the pages while the caller does the rest. It should stay out of the way on a single core, when another caller already holds it, and for runs too short to pay back the hand-over. A child created by fork has no helper thread, so it has to start its own. Splitting across a pool would be heavier for little gain. One helper should already roughly halve the wait.

The existing test only covers 21 whole pages plus a tail, which probably stays below the sharing threshold. I'll extend it to several sizes for each start offset, including 33 pages and 611 pages plus a few bytes. Those sizes reach the shared path, uneven splits, and a leftover single page. Each case is checked against 1000-byte pieces, and the failure message reports both start and size.